Records are only ever ordered by chromosome name as text, so chr10 comes before chr2. bcftools sort, Picard and GATK order records by the header's ##contig lines and reject text order. Users need a way to choose contig order, with `sort_order="contig"` from Python.

Today CompressionSettings holds threads, level and an optional index, and nothing in it says how records are ordered. Sorting is always by chromosome name as text. That is the order tabix and bcftools take, so it has to stay the default. I am adding a second order beside it. Contig order follows the header's ##contig lines, and chromosomes without a contig line come after those, in text order. I am using an enum, not a bool, so another order can be added later without changing call sites. I am putting it in the compression settings because the output settings already carry those settings. That way it reaches every path that writes output, though the sort planner takes it as a new parameter.

Several other places have to change. The sort planner needs to build the contig ranks, and the in-memory sort needs an optional contig table. The Python binding needs to parse "text" or "contig", reject any other value, and report the order among the changed keywords. Tests should cover contig order with both sort engines and with an index. They also need a ##contig line that appears among the records, since that line probably still counts.